The 44100 Hz default sample rate is written out separately in the plug-in class and in the engine code. The engines, the plug-in and its base class must all agree on the rate in use before the host sets one, so the value should have one source and disagreement should fail the build.

Today the plug-in class declares its own kDefaultSampleRate as the literal 44100.0. The engine's implementation file has a second, file-local constant with the same value, and ChannelEngine's constructor builds for that rate. Nothing ties these together or to the base class's reported rate, so one edit would let the effect report one rate while the engines run at another. I move the value into ChannelEngine as a public constant, because the constructor is what actually builds for it. The plug-in constant then takes its value from ChannelEngine, and the engine's file-local copy goes away.

I keep the plug-in's name so existing uses still compile. A static_assert against AudioEffect::kDefaultSampleRate makes a mismatch with the base class a compile error rather than a silent drift. I still need to check that this base constant is a constexpr usable in the assertion. A test should check that a freshly built effect and its engines both run at 44100 Hz before any host call.